When a test that uses the scoped audio server crashes or is killed before it stops the server, the server keeps running in the background indefinitely. Orphaned servers pile up across test runs and can get in the way of later runs. The server should shut itself down once no test is using it.

ScopedAudioServer::start() currently launches scripts/audio-server.sh start through bash. It runs it with the system environment plus VANTOR_AUDIO_DIR pointing at m_dir, and waits up to 60000 ms for it to finish. Stopping the server depends on the test reaching its own stop path. If the test process dies first, nothing else ends the server. A destructor or other cleanup hook would not help here, because a killed process runs no cleanup. The server itself has to notice that it is abandoned.

So I pass VANTOR_AUDIO_IDLE_EXIT=20 in the same environment. The server should then exit once no client has been connected for that long. This is probably seconds, but the script decides the unit. The script, or the server it starts, probably needs to read and honour this variable, and I still need to check that. The value has to be long enough that a short gap between a test's connections does not kill the server mid-test. A test should show that a started server with no clients exits on its own after the idle period, and that one with an active client keeps running.